The source doesn't match the project's formatter settings with its wider line limit. Lambdas are wrapped onto continuation lines and short functions are spread over several lines, even where they now fit on one. Reformat the code to match so the formatter check is clean and later diffs stay focused on real changes.

In WatchSizePick, the connection to the selection model's currentChanged signal puts its lambda on a continuation line aligned under the opening parenthesis. The body is then indented deep to the right. The call signature now fits within the wider column limit, so the formatter wants the capture list on the same line as the connect call and the body indented one level from the statement. The comment and the condition on list->hasFocus() or sizeEdit->hasFocus() stay exactly as they are. Only whitespace moves, so behaviour cannot change.

The same formatter pass touches other files too. Short function bodies collapse onto one line. A single-statement default case joins its label. Long connect calls in the tests wrap differently. I should not hand-tune individual spots, because the configuration decides the layout. The check that matters is that the formatter reports no further changes. The existing tests should pass unchanged, since no logic is involved.